Constructing a buffer as a copy of another one is slower than it needs to be. The integer, complex and block buffers (and the real buffer in the sibling unit) each have CreateEx, CreateCopy and CreateUniversal, and all of them go through the general sharing path for an object that was created one line earlier and has nothing to release or notify. Copy construction happens often, so this overhead shows up. These factories should take up the other buffer's block as cheaply as possible, while keeping the same observable result: the same shared block, character size and data pointer.

Right now every CreateEx, CreateCopy and CreateUniversal in this unit builds a new object with Fresh() and then calls ShareFrom on the generic instance of the source. ShareFrom is the general routine. According to its comment it shares Other's block and byte size and takes the data pointer from the block. Because it has to work for any receiver, it probably goes through ReplaceBlock or the virtual SetDataContainer and UpdateDataPtr hooks, and it releases whatever block the receiver held before. A receiver that comes straight out of Fresh() has no block, so none of that release or dispatch work does anything useful here.

My plan is a small protected inline helper, ShareFresh, on TQDGenericBuffer next to ShareFrom. It sets the fields directly. It reads Other.pDataContainer, and if that is non-null it calls AddReff(FOwnsData) on it, then stores the block, copies FCharSize and sets FDataPtr to Block->GetRawData(). A null block gives a null data pointer. I keep ShareFrom for the general case rather than adding a fast path inside it. A check such as "no block yet" inside ShareFrom would still pay for the virtual calls and would spread one caller's assumptions across every caller. The new helper makes the precondition explicit: the receiver is a just-made object (or a kept shell) of exactly one of the classes in this unit, with no block, and it overrides neither SetDataContainer nor UpdateDataPtr. The comment has to say this, because a subclass that overrides either hook would silently lose its override if it were routed through ShareFresh.

A few edge cases need care. A source with a null block has to produce an empty buffer with no AddReff call. The reference has to be added before the pointer is stored, and with the same FOwnsData flag that ShareFrom would pass. I still need to check that ShareFrom really uses FOwnsData that way and that the flag is already valid on a Fresh() object. The parameter becomes a const reference, which works because only fields are read. Self-sharing can't happen, since the receiver is always new. I also need to check that GenericInstance returns something that binds to a const TQDGenericBuffer&.

Beyond this file, the same three factories in TQDRealBuffer switch to the new helper. I should grep for other ShareFrom calls whose receiver comes straight from Fresh() and decide whether each one fits the precondition. Anything that can be subclassed with overridden hooks keeps ShareFrom.

Tests should pin down that each factory, for integer, complex, block and real buffers, gives a copy that shares the source's block, with the same GetRawData pointer and the same char size. The block's reference count should go up by exactly one, and destroying both objects should free it once. Copy-on-write through MakeUnique still has to clone when either side writes, and copying an empty source should give an empty buffer without crashing.